In the fee master dialog, each category tick and each category amount is its own Tab stop. With many fee categories, getting from the form fields to Cancel and Confirm takes a long walk through every tick and every amount. The class list in the assignment dialog already behaves better: the whole list is one Tab stop, and the arrow keys move within it. The category ticks should behave the same way. Tab from the current tick should go to that row's amount when the row is ticked, and otherwise straight on to the buttons. Keyboard users should not have to Tab through every category.

Right now refreshCategoryRows builds one flat tab chain: name, type, year, then every visible row's check and its amount editor, then cancel and confirm. Each check and each amount takes its own Tab stop. The existing test, tabGoesDownTheFormToTheButtons, only checks relative order, so it accepts this long walk. The assignment dialog already avoids the problem with TickListKeys. That class keeps one box at StrongFocus and the rest at ClickFocus, and it moves among them with the arrow keys. The fee dialog never uses it.

I could attach TickListKeys to m_categoryBox and hand it the ticks, but that leaves every amount editor as a Tab stop, so the walk is still long. Removing the amounts from setTabChain would also break things, because the current row's amount must still follow its tick. The better fit is to extend TickListKeys. It can accept an optional companion per box, and each companion's focus policy follows its row's: StrongFocus while the row is current, ClickFocus otherwise. I will add a setRowPolicy helper so setBoxes and makeCurrent set both widgets together. The companions list defaults to empty, so the assignment dialog's call needs no change. setTabChain keeps the full order, and focus policy decides which entries Tab actually stops on. I'm relying on the companion of an unticked row already being shut. The test expects Tab from an unticked tick to reach Cancel, which implies the amount is disabled there. I still need to confirm that is how the row is built.

There are some edge cases. A user can click an amount field in another row, and that row should then become current. So companions also get the event filter, and on FocusIn the filter calls makeCurrent for that row. Key handling for a companion stays with the field itself. makeCurrent must not touch m_current when it is past the end of the list. The old code went through currentBox; the new code checks m_current against m_boxes.size(). Rows are rebuilt whenever a store changes. setBoxes clears both lists and clamps m_current, so the current row keeps its place, and the QPointer guards cover rows that were deleted later.

The dialog needs a m_categoryKeys member created with m_categoryBox as its parent, plus a forward declaration in the header and the include. The older test has to change too. Its walk from the name field should now reach, at positions 2 through 5, the ticked February check, its amount, cancel, and confirm.

A new group-key test should open the add dialog and Tab onto the first tick, then check that Tab goes to cancel while that tick is unticked. After that it should Backtab back, press Down twice to reach the third tick, tick it with Space, and confirm the first stays unticked. Tab should then reach the third row's amount and then cancel, and two Backtabs should land back on the third tick. Escape closes the dialog.